Several test files each carry their own identical copy of two helpers: one finds the popup menu currently open on the web view, the other checks whether a key is bound in the window's accelerator groups. I want one shared version of each so that the copies cannot drift apart.

Today at least four test files define an identical `open_popup(const RunningApp&)` that walks `gtk_menu_get_for_attach_widget` on the app's web view and returns the first visible menu. Two of them also define the same `accelerator_bound(const RunningApp&, ...)`, which queries each accel group on the app's window. I am moving both into the shared `quorvell::testing` helpers beside `toplevel_titled`. There they take plain GTK objects, a `GtkWidget*` for the attach widget and a `GtkWindow*`, instead of `RunningApp`. That keeps the shared file free of the app type and lets the helpers work on any widget or window.

The cost is that every call site changes. Callers write `open_popup(GTK_WIDGET(app.view()))` and `accelerator_bound(app.window(), ...)`, and each local copy is deleted so the names do not clash. The behaviour stays the same: the first visible menu or nullptr, and true only when some group holds a matching entry. The header probably needs the new declarations. The existing menu, popup and tab tests already cover both helpers, so they should pass unchanged.